The HTTP client behind each window does not work yet: every GET fails with a "not built yet" error, and the announced response length is always unknown, so updates cannot download anything and the progress bar has nothing to show. The client should do a real HTTP/1.1 GET over plain HTTP or TLS 1.2 with certificate and host checks. It should work through the configured proxy, including one that asks for a login, and never through a proxy taken from the environment. It should reuse connections between requests, write only a successful body to the stream, and report progress to the window.

Right now THttpClient is an empty shell. Its Impl struct holds nothing, ResponseContentLength always returns -1, and Get throws an Exception that says it is not built yet. The header already states what callers are promised: a 2xx final status writes the body from the stream's current position, any other status raises EIdHTTPProtocolException, other failures raise Exception, and OnWork fires on the calling thread during the transfer. I am building that on libcurl. The form's HttpGet, SetupProxy and httpWork get their real bodies as well, since they depend on this client.

I keep one CURL easy handle for the client's whole life. Creating it in the constructor and reusing it across Get calls lets curl keep the connection open between requests to the same server. The options that never change are set once: the error buffer, NOSIGNAL, http and https as the only protocols, HTTP/1.1, no redirects, TLS 1.2 as both minimum and maximum, peer and host verification, and a large receive buffer so there are fewer writes into the file. Global init runs once behind a std::call_once. The options that depend on the request (URL, user agent, the Accept header, timeouts, CA file, proxy) are set again on every Get, because the header says ProxyParams is read at every request.

curl's own response code is not enough to follow what comes back. An interim 100 head, or a proxy's 407 before the final answer, is followed by more heads. So the header callback watches for "HTTP/" lines and resets status, the status line, Content-Length and the chunked flag on each new head. The thrown exception then carries the final status line exactly as it was received. Content-Length parsing rejects non-digits and values that would overflow int64_t. Chunked encoding forces the length back to -1, whichever of the two headers comes first. The write callback drops any body whose status is not 2xx, so an error page never reaches the stream.

Exceptions must not unwind through C code. When the stream's WriteBuffer or the OnWork handler throws, I store it in an exception_ptr and return a value that makes curl abort. After curl_easy_perform I rethrow it unchanged, before looking at curl's own result code. OnWork is driven from the progress callback and receives the count of body bytes written. That callback also fires while no bytes arrive, which keeps the window responsive. A busy flag rejects a nested Get from inside OnWork. The header list is detached from the handle and freed after every perform.

For the proxy, I always set CURLOPT_PROXY, even to an empty string, and NOPROXY to "". Together these keep curl from picking up a proxy from the environment. Credentials go in only when a user name or password is set. CURLAUTH_ANY makes curl ask without them first and then answer the challenge. When CONNECT fails, curl returns an error code rather than a response, so I check CURLINFO_HTTP_CONNECTCODE against the status I parsed and raise EIdHTTPProtocolException for a refused tunnel. Any other curl failure becomes an Exception built from curl_easy_strerror plus the error buffer. I add two test seams, a CA file and shorter time-outs, and document all of this in the header.

Tests should pin down several behaviours. A successful body lands byte for byte in the stream. An empty body leaves an empty file. Error statuses raise EIdHTTPProtocolException with the exact status line and write nothing. Interim and proxy heads do not confuse the final status. A chunked response reports -1 as its length. Proxy credentials are sent only after a challenge, and environment proxies are ignored. A stall or refused connection gives a plain Exception. Exceptions thrown by the stream or by OnWork come through with their own type. Connections are reused across requests.